Two input problems in the SDL event translation. First, on a non-Latin keyboard layout such as Russian or Greek, Ctrl+S, Ctrl+O and other letter or digit shortcuts do nothing, because the key arrives as a Cyrillic or Greek character and gets no virtual key. Those keys should report the letter or digit of their physical key. A Latin letter should keep the layout's own meaning, so AZERTY's "a" is still A. Second, when the UI thread is held up by a slow controller, clicks and key presses queue behind it and all replay afterwards, so one press can cause several transfers. It should be possible to drop presses made up to a given moment without losing the releases and moves that follow.

Today TranslateKey maps only event.keysym.sym through VirtualKeyFromSDLKeycode. SDL gives a character key the code point of its character as its key code, so a Cyrillic "ы" maps to nothing and the hot keys never see an S. The scancode names the physical key. So I keep the keycode mapping first and fall back to the scancode only when that gives 0. This keeps AZERTY's "a" on the US "Q" key reporting A and not Q. I limit the fallback to letters and digits. SDL numbers the digit row 1–9 and then 0, so 0 needs its own check. Punctuation has no layout-independent name and stays unmapped.

For the held-up presses I record a tick mark and drop SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT events whose timestamp is at or before it. I compare with a signed 32-bit difference so the comparison survives the tick count wrapping. I leave releases, moves and wheel events alone. A dropped button press still has to set mButtons, unless it comes from the touch mouse id, because the held state shows in the moves and the release that follow. Without that the later moves would report no button held. Reset clears the mark, since SDL's clock may start over on the next start.

Tests should cover the cases. Cyrillic, Greek and French keys with Ctrl should give the physical virtual key, and Ctrl with a letter should still type its control character. AZERTY "a" should stay A. A key with no letter or digit name should be refused by the simulator. For dropping, queue presses, text, moves and a wheel, set the mark, wait a few milliseconds because timestamps have millisecond resolution, then check which events are dropped and which come through. The check should include the move that still shows the button held.